The data file check says nothing about reminder intervals. A reminder can carry a repeat interval stored in its own table, keyed by the reminder's reference ID. If that table is damaged, for example missing the columns it needs, the check stays silent. It also stays silent when an interval points at a reminder that no longer exists. Such orphans can probably be left behind by older builds or by outside edits. I want the check to report both cases next to the existing fill-flag findings, so a user can tell the file is unhealthy before repeating reminders quietly misbehave.

Right now `CheckRows` scans the reminder (Notification) table with the columns Created, Modified, Date and VehicleID. It tallies dates and flags reminders whose vehicle is missing. The reminder interval table is never opened, so a broken interval table and orphaned intervals both pass unnoticed. The fill flags already get this treatment: a table-shape finding, plus orphan and not-fuel tallies that feed the shared `orphans` array. Intervals deserve the same.

I'll follow the fill-flag pattern instead of writing a separate SQL anti-join. Intervals are few, like fill flags, so I read every ReminderRefID into an `unordered_map` of `Flagged`. I then mark each one found as the existing reminder scan goes past, which needs only RefID appended to `reminderColumns`. This reuses `ScanRows` and its handling of an unreadable table, and it avoids a second pass over reminders. A `NOT IN` query would also bypass whatever `ScanRows` does when rows cannot be read, so its answers on a damaged file could differ from the rest of the check. RefID lands at index 5, after VehicleID at 4. Probably `ScanRows` puts the row ID first, since `remindersWithout` takes column 0.

First I ask `CReminderIntervalTable::Probe` for the table's state. If it is `Unusable`, I push a finding with the table name and read nothing. If it is `Usable`, I prepare the select and step through it. Any result other than `SQLITE_DONE` clears the map and calls `NotRun` for the interval table. A partial read must not produce false orphans, so I track `intervalsRead` and only build the orphan tally when it is true. Any other state, probably a file without the table, reports nothing. When the map is empty, the lookup inside the reminder callback is skipped.

After the scan, every interval not marked found goes into `intervalsWithout`. That tally joins the `orphans` array with a new kind, and the table-name chain gains a branch naming the interval table. The kind's comment says rowID holds the first reminder reference ID. The map iterates in no set order, though, so which ID counts as first depends on how `Tally` records it. I won't promise a particular one.

Other parts must move with this. The `Finding::Kind` enum needs the two new kinds. The text formatter needs cases and string resources for the table message and the orphan message. Separately, the data layer now deletes a reminder's interval together with the reminder, under a savepoint, and also does so when a vehicle is deleted. New orphans should become rare, and the check mainly catches leftovers.

Tests should pin down these cases. A file with an interval whose ReminderRefID matches no reminder reports one orphan finding with count 1 and that ID. Intervals that all match their reminders produce no interval finding. An interval table missing its columns yields the table finding and no orphan finding. A file without the table produces nothing new. Existing findings, such as reminders without a vehicle, must still appear unchanged now that RefID is fetched.